Rows of buttons in the settings cards are laid out on a single line and run past the card's edge on a narrow page. The wanted behaviour is that a button row goes on to a further line inside its card when its buttons no longer fit. The row should keep its gap between buttons and its alignment to the start or the end, so that no button leaves its card.

The flex layout in this file keeps its per-pass item data in `scratch`, which is used as a stack: each flex pass takes a range at the end. A row is laid out on one line, so an overflowing button row just runs out of its card. To wrap a row I need to split the pass's items into lines. For each line I need to know where its items start and stop, the sum of its outer hypothetical main sizes plus gaps, its used main size after growing or shrinking, and its cross size and cross offset. I'll add a `FlexLine` holding these and give `Impl` a `lines` vector. It works like `scratch`, as a stack with each pass using a range at the end, so nested rows don't clobber each other's lines. I use indices into the pass's items rather than pointers because `scratch` can reallocate.

The ui_rows helpers then use the row's gap, wrap and justify settings and drop the trailing Spacer. There is one helper for the start and one for the end. Tests should fix x and y for one line and for two lines in both cases. They should also check that the content below moves down by the added line and that buttons stay inside their cards.